Writing a table is not yet robust to every way a run can end. While the program waits for the answers, a named temporary file already sits in the maps folder. If the run is killed outright, that file is left behind. A disk that fills part-way can also turn up as a failure only after many rows have been written. The wanted outcome has three parts. The temporary file is never visible. A run killed at any system call leaves either the old table or the complete new one, and nothing else. A table that cannot fit is refused with "cannot write … No space left on device" before any row is written.

Today `TableFile::open` creates a named file `.grisalturas-XXXXXX` beside the table with `mkostemp` and records it in `pending_removal`, so the signal handler can delete it. The signals test depends on this: while the prompt for the minimum altitude is waiting, it expects the maps listing to hold two entries. That only holds for signals that can be caught. A SIGKILL, or a crash, never reaches the handler, so the named file stays. A test built around catchable signals cannot show this gap.

My plan is to open the file with `O_TMPFILE` in the table's folder. It then has no name until it is complete, and a run killed at any point leaves nothing. At the end it gets a name beside the table through `/proc/self/fd`, or through `AT_EMPTY_PATH` without `/proc`, and is renamed over the table. Where the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the code falls back to the old named file and its handler. I keep that fallback rather than require `O_TMPFILE` everywhere. I also add a reservation of the full table size with plain `fallocate` before the first row. I do not write zeros instead, because that would mean writing the whole size twice. `EOPNOTSUPP` and `ENOSYS` are tolerated.

In this test file the listing expectation during the questions drops to one entry. To show the kill-anywhere property I want a sweep under strace. First I trace a clean run to a log and keep the system-call lines. I take the first call containing "(0," as the point where the answers have been read. For each kind of call after it, I kill the program at its first and its last occurrence. strace counts occurrences from 1 per call name, so I count the same way.

The sweep runs three ways: replacing an old table, making a new one, and the named-file fallback. I force the fallback by injecting `EOPNOTSUPP` into the occurrence of the call that carried `O_TMPFILE` in the clean trace. Since only the handler cleans up there, that case uses TERM rather than KILL. strace takes one injection per call, so I skip the call kind already used for that failure. After each kill the table must be either the new table from the clean trace or, when there was one, the old table. Without an old table, a missing table is also fine. The listing may hold at most the table. The one exception is a kill at `rename` while replacing, where the file already named beside the table is still there. The input is about 23 MB, so the run spans several blocks and writeback stretches.

For the full disk I mount a 1 MiB tmpfs over the maps folder and write the old table into it. Mounting needs privilege, so the test skips when the mount fails and detaches it on teardown. A table of about 1.2 MB must fail with exit status 1 and the exact "No space left on device" message, and the old table must be kept. When strace works, tracing only `write` pins that no write reached anything but descriptors 1 and 2. That means the refusal came before any row was written.

Small shared helpers keep this readable. One wraps a run under strace and disables the leak checker, which cannot work under ptrace. Others filter the log lines, name a call, and count which occurrence it is. The existing injection helper becomes a thin user of the strace wrapper. The trace log goes in the temp directory, keyed by pid, and is removed at the end.